Today the picture helper decodes PNGs through Qt's generic image reader, the same path it uses for every non-SVG kind. We want PNGs read by libpng instead, converted the way a browser converts them, so that a PNG in a page looks as it would in a browser. The header step still has to report the picture's own size, whether it can be read, and an estimate of the memory its decode holds. A damaged PNG, or one that libpng declines, should still get a box of the size its header states, as unreadable pictures do now.

At present `PictureDecode::header` handles an SVG first. Everything else goes through `m_reader`: its `size()` becomes `m_own`, and an invalid or empty size falls back to the size the header gives. `copy` asks the reader for `m_scaled` before reading, which lets JPEG decode at a reduced size. Other kinds decode whole, first frame only, and are then scaled smoothly. So a PNG is converted by Qt's reader, and I want a browser-style conversion done by libpng.

I'll add a PNG branch that mirrors the SVG branch: an optional `m_png`, declared next to `m_svg` in the header file, which includes `PngPicture.h`. `PngPicture` does the libpng work. When `PngPicture::IsPng(m_bytes)` matches, I construct the object and call `readHeader`. If that fails, the input is damaged or past libpng's limits. I then reset `m_png`, fill width and height from `decodelimits::HeaderSize` when that size is valid, and return without setting `readable`, which keeps the existing box behaviour. On success, the own size comes from the PNG. `m_scaled` is the requested size when it is valid and non-empty, otherwise `decodelimits::Fit(m_own, bound)`. `header.cost` comes from `m_png->cost(m_scaled)`, so the estimate reflects libpng's decode and not Qt's. Non-PNG bytes still take the reader path exactly as before.

In `copy`, a PNG is decoded whole and scaled only if its size differs from `m_scaled`. Smooth scaling works on premultiplied data, so when the image has alpha I convert it to `Format_ARGB32_Premultiplied` with `convertTo` in place. Otherwise `scaled` would probably build a premultiplied copy of the full-size image inside the helper's memory share. The output choice afterwards is unchanged: JPEG still needs no alpha channel when the engine asks.

Tests should check that a PNG's header reports its size, `readable`, and a cost from the PNG path. A truncated PNG should still report its header size while staying unreadable. Scaling an alpha PNG should produce the requested size with alpha intact. A non-PNG input should behave as before.